The measurements log table does not keep its columns fitted to what it shows. While a run is in progress, its row is updated in place every tick, but columns are only refitted when new rows arrive. A value that grows, such as a period count passing 9 or a long verdict or error when a run stops, ends up clipped. Yet every time a row is added, all columns are measured again across every row, which gets slower as the log grows and can shrink a column the student is reading. Columns should widen whenever text outgrows them and should never shrink during a session. The table should end up as wide and hold the same cells as one built fresh from the same log.

Today `RefreshLog` rebuilds the table only when the log's generation changes or the log gets shorter. On every other tick it walks every shown row, and for each row not yet final it calls `SetRow`. If the log has not grown, it returns early. Only when rows are appended does it call `resizeColumnsToContents`. So a cell that changes in place never affects its column's width, and the text of a live row can outgrow it. Whenever a row does arrive, Qt measures every cell of every column. That cost grows with the log, and the result can be narrower than before.

My plan is to widen locally instead. `SetRow` gets a `widen` flag. For each cell it actually changes, it asks `sizeHintForIndex` for the width the cell wants and adds one pixel when the grid is shown, which I believe matches what the full resize allows for. It calls `setColumnWidth` only if that width is larger than the current one, so columns only grow. The index must come from `item->row()`, not the record number, because the table can be sorted and its rows no longer match record order. A full `resizeColumnsToContents` remains, but only when the table is rebuilt from scratch. Then it fits every column once, and per-cell widening is pointless, so appended rows pass `!afresh`. I also treat an empty `shown_` as a fresh start, so the first fill gets that one fit.

The scan over rows that may still change should not start at zero each tick. I keep a `firstOpen_` index, meaning every row before it is final. The scan starts there, and the index then advances past any rows that have just become final. It is reset to 0 whenever the table is rebuilt. Rows after the first open one may still be final, and the existing `shownFinal_` check keeps skipping them. The header needs the new member and the new `SetRow` signature, and its comment should say that columns are fitted once when the table is rebuilt.

A test should drive the window through several runs, including one that grows the period count past 9 and one stopped by an error. It should sort the table midway, then build a fresh window from the same measurements. It should check that the two tables hold the same text, tooltip and alignment cell for cell, comparing sorted row lists since the row order differs. It should also check that no column of the updated table is narrower than the matching column of the fresh one.